The dialog headers use inconsistent formatting. In some, short one-line inline members are spread over several lines with a trailing comment dangling after the closing brace. In others, access specifiers sit at column zero and trailing comments are misaligned. We want one consistent layout across the headers so they read alike and diffs stay clean.

In CEditDialog, IsFieldKept, accept and reject are each expanded over four lines. For the two overrides, the comment explaining what triggers them ("Enter and the default button", "Escape and the close box") ends up after a lone closing brace, detached from the signature it describes. Other headers have the opposite drift: access specifiers at column zero, or comment columns padded unevenly. CEditDialog already indents "protected:" by two spaces, which matches the target style. The cause is inconsistent formatter settings, so the fix is to apply one style everywhere: short bodies stay on a single line, specifiers are indented two spaces, and trailing comments are aligned.

This is a whitespace-only reformat, so behaviour must stay identical. accept still calls OnOK and reject still calls OnCancel, and the bodies are unchanged. The same reformat applies to CLoginDialog, CMainDialog, CPasswordDialog, CSchoolCodeDialog, CSearchInfo, CSearchByName, CAllowedValues and the RecordCheck structs. There is nothing new to test. A clean build, plus a quick check that Enter and Escape still route through OnOK and OnCancel, is enough.